When a ledger XML import from the import dialog is killed before its data set is whole, the data set stays hidden from the tree and its name can be reused. Its half-written tables still stay in the database, though. The next start should drop whatever the stopped import left and touch nothing else, so that leftovers do not pile up in the database.

The kill-at-any-moment test for the import dialog already checks several things: integrity, that the earlier data set "Oud" is unchanged, that a half-done "Groot" does not show in the tree, and that the name is free for a new import. Nothing yet removes the unfinished data set's tables. They sit in the file indefinitely, and a later import under the same name has to coexist with them. I want the start-up to clear them, through a routine that takes the workspace and an open database and returns a kpw::Fout. I will call it VerwijderOnvoltooideImports. It must remove only rows and tables belonging to imports that never completed, and leave complete data sets alone.

In the test's incomplete branch, before the name-reuse check, I open the database, run the cleanup, close it, and assert that no error is pending. Then I read the contents again and check three things: integrity is still "ok", nothing of "Groot" remains, and "Oud" equals its state before the kill. The cleanup probably also needs wiring into the main window's start, which the startup tests cover. The file's header comment should say that the next start drops the leftover tables.